On Windows, uninstall deletes the host's own registry keys but leaves behind the keys above them that install had to create. Examples are a NativeMessagingHosts key under a browser's key, or a whole Software\Chromium key on a machine that never had Chromium. These empty leftovers clutter the user's registry after a clean uninstall. Uninstall should also remove those keys, but only the ones install actually created, and only while they are still empty. Keys that already existed, or that have since gained someone else's values or subkeys, must stay, with a note saying they were left.

Today `registerLocation` calls `setRegistryDefault` on each browser's `loc.registryKey` and records that key in `rec.registryKeys`. On uninstall, each validated key is removed with `deleteRegistryKey`. Writing a key's default value creates every missing key above it, and nothing records which of those were new. So uninstall cannot tell a parent it made from one the user already had, and it leaves them all. The fake Windows system hides this because its key set treats parents as implied. I will make the fake create them explicitly when setting a value, just as the registry does. Then the test can observe the leftovers.

The information only exists at install time, so install has to capture it. Before setting a key that is not already in `keysSet`, I walk each backslash-separated prefix of `loc.registryKey` and ask `registryKeyExists` whether it is there. Each prefix that is missing goes into a new list on `Record`. That list is persisted under its own JSON field next to folders, manifests and registry keys. It is read back through the same table in `readRecord`. Older records lack the field. Whether the reader leaves a missing field empty or complains still needs a look, because upgrading should leave uninstall working.

I considered the simpler option of deleting every parent that turns out empty during uninstall. It is tempting, but it would also remove keys that were there before install and merely happen to be empty, such as Software\Google\Chrome. Those belong to someone else. Recording what was created keeps uninstall to undoing its own work.

Even a created key may since have been taken up by something else. Another program may have written a value there, or a subkey the host did not make. `deleteRegistryKey` only promises to remove a key without subkeys, so it could discard someone's values. I add `deleteEmptyRegistryKey` to `HostSystem` and implement it three ways. The Win32 version opens the key, checks subkey and value counts with `RegQueryInfoKeyW`, and refuses unless both are zero. The POSIX version reports that there is no registry. The fake refuses when the key holds a value. A refusal is not a failure of uninstall: I print "left … : it is not empty", move on, and do not set `failed`.

The record is read from disk, so I validate it like the other lists. An entry is accepted only if it is non-empty and some known host key starts with it plus a backslash. Anything else is reported as ignored, which keeps a tampered or stale record from steering deletions elsewhere. Order matters: the accepted keys are sorted by length, longest first. Every ancestor is a strict prefix and therefore shorter, so children go before parents, and each parent can be empty by the time its turn comes. Keys that no longer exist are skipped quietly. All of this runs after the host's own keys are gone, in the same `hive` as those.

The Windows test should pin down several things. After uninstall, the created keys are gone: Software\Google\Chrome\NativeMessagingHosts, Software\Chromium, Software\Microsoft and Software\Mozilla\NativeMessagingHosts. Pre-existing keys such as Software\Google\Chrome and Software\Mozilla\Firefox remain. A created key given a foreign value in the meantime, Software\Opera Software, stays, together with its value. The output carries the "left HKEY_CURRENT_USER\Software\Opera Software: it is not empty" line.